Missed reminders are still put together by picking individual text columns (title, kind, due text, memo, id, repeat, date kind) out of a raw grid row. The scheduler's due path now works with a typed task taken from the grid. Missed reminders should carry that same task, so both paths describe a task the same way and don't decode columns separately.

Right now missedReminder takes an UpcomingRow and copies seven column strings into MissedReminder, next to the last moment found, the number of moments and the replay flag. DueScan::examineSecond now gets a Task from m_grid.task(number), and act passes it to showReminder or warnShutdown. The missed path is the last one still building its payload from columns, so the two paths can drift apart in how they read a row. I'll change missedReminder to take a const Task and have FindMissedReminders pass grid.task(number). The failure entry can keep using row[kIdColumn], and replayable can keep reading the row.

MissedReminder's definition has to change to hold the task, and every consumer that read its separate string fields will need updating. Those consumers still need to be found. The sort by MissedReminder::moment stays the same. A test should confirm that each reminder's task matches the grid row it came from, and that moment, count and replay are unchanged.